Some card shapes, such as square, circle, hexagon, octagon and triangle, should always be as tall as they are wide, while rectangle and tombstone can have any proportions. Today the code has no single place that says which shapes are fixed this way. Code that sizes or validates cards needs one shared answer so the shapes are handled consistently.

Right now the shape helpers next to ShapeToStr and StrToShape only convert a TCardShape to its ASCII key and back. Nothing tells a caller whether a shape's height must equal its width. Any code that needs that rule would have to list the shapes itself, and separate lists can drift apart. I want one predicate, IsEquilateral, declared in the header with a comment naming the fixed-proportion shapes.

I'm writing it as a switch with a case for every enumerator rather than a list or a range check on the shape index. That way, if a new shape is added, a compiler that warns about unhandled enum cases will point here. The fallback `return false` after the switch covers out-of-range values. Callers that should use this still need to be found and reviewed. A test should check every enumerator: true for square, circle, hexagon, octagon and triangle, and false for rectangle and tombstone.